When the buffer nears its size limit, the store compacts both data files by rewriting them in full, at every check, even when nothing in them has been voided or removed since the last rewrite. This costs a full write of the target and request files (plus syncs) on a hot path that often frees nothing. The limit check should rewrite a file only when a rewrite would actually change it, while still counting the file sizes the same way.

Today CheckBufferLimitSize calls WriteFile(BothFiles) before the loop, on the success path and before throwing BufferLimitReachedException. Each call runs the compacting rewrite of both files. A rewrite only helps when the data file holds something it would leave out. That means a voided record, one that left the table, something Recover cut, or a file not yet rewritten since it was opened. Appends in rid order and in-place writes leave a rewritten file as the rewrite would write it. So I let the data file track a stale flag. The flag starts true, is set again on open, reopen and CutAt, and is cleared after a successful Rewrite. When the flag is clear, the limit path skips the write and only sets the size as that rewrite would have left it: the backup copy as long as the data file. I compare against the old path only through the flag. Re-reading the file would cost what I am trying to avoid.

In the request store, staleness comes from RemoveRecord, which erases the request and voids its record. ReadFile passes over voided or target-less records, so it marks stale too. AddRequest marks stale when the new rid is below the highest rid in the table. After the ID wrap a record lands out of the order a rewrite writes, and that needs a rewrite as well. The target store needs the same for release, retire, ChangeUri voiding, recounting to zero and its read. Plain WriteFile stays unconditional.

Tests should pin down three things. Two limit checks in a row write nothing the second time. A removal or a wrapped rid forces a rewrite. The reported size stays equal to what a real rewrite would give.